The single-instance module and the command-line module each keep loose global hooks and settings: the forwarded-command-line and bring-to-front ports, the time limits, and the main-window and output ports. Today they are scattered across headers as separate globals. Gather the framework's mutable state in one place. That gives the user interface and the tests a single object to install and reset.

Right now the single-instance header declares TInstanceTimeouts with MessageMs and HandOverMs, plus an extern InstanceTimeouts, ForwardedCommandLineHook and BringToFrontHook, and the source file defines all three. The command-line header does the same with MinimizeMainWindowHook, TerminateApplicationHook, ParamsOutputHook, ParamsErrorHook and the File/Number param indexes. CommonHooks is yet another global. Because each header owns its own globals, a test has to remember every one to reset, and the UI has to reach into several modules. I'm moving them all into one Framework object in framework/uFrameworkState.h, which both headers include. The headers keep a short pointer comment where the declarations used to be.

Renaming call sites is mechanical, but every reader has to switch to the new form: Forward's deadline, Listen's per-connection deadline and its warning text, Finish's notify call, and ProcessForwardedCommandLines' bring-to-front call. InstallHooks in the UI needs the same treatment, and so do the tests, including TTimeoutsGuard resetting Framework.InstanceTimeouts to its defaults. The defaults themselves must carry over unchanged, 1000 ms for messages and 5000 ms for hand-over. The existing single-instance tests should still pass after the renaming, which shows that the timeouts and hooks behave the same after the move.